The log-collector data types still use PascalCase field names: the event filter's Status and RuleID, the paging block's TotalAvailableInWindow, HasNext, NextOffset and Note, and event fields such as TransactionID, RequestURI and URI. Other parts of the code base, such as the access-log filter options, already use lowerCamel (status, client, from). The mix makes call sites read inconsistently, and it trips up anyone writing designated initialisers or tests. The public fields should follow one lowerCamel style throughout, with no change in behaviour. The streamed-window paging test should keep passing under the new names.

Today the WAF audit and nginx access types expose capitalised members. WAFAuditEvent has Timestamp, TransactionID, Host, URI and Status. WAFMessage has RuleID, Category, Severity and Tags. The paging block has TotalAvailableInWindow, HasNext, HasPrev, NextOffset, PrevOffset, Returned and Note. EventFilter has Status and RuleID. At the same time, the access filter already takes lowerCamel designated initialisers like .status and .userAgent. The two conventions sit side by side, so a reader has to remember which struct uses which style.

I am renaming the members to lowerCamel rather than adding aliases or accessor methods, because these are plain aggregates. Tests build them with designated initialisers (EventFilter{.status = "403"}) and compare page blocks with ==, and aliases would leave both spellings alive. The rename has to reach every user: the parser that fills WAFMessage and WAFAuditEvent from JSON (wafMsg, noteMessage, wafEventFields), the pagination code, the incident cards (ID becomes id), and every test.

JSON output is the risky part. Tests check encoded text such as "events": null and "cards": []. I need to confirm that the encoder's key names come from an explicit mapping and not from the member names, so that only C++ identifiers change and the wire format stays the same. If the keys are derived from the members, I have to decide on that separately. Probably the paging note string and the filtering semantics stay exactly as they are.

In this test, the streamed-window case pages shallow and deep offsets with chunk sizes 0, 7 and 1000. It only needs its accessors renamed: blocked.status, page.totalAvailableInWindow, e.requestURI falling back to e.uri, and e.transactionID. Its assertions should keep pinning the same numbers: totals equal to accessTotal, auditTotal and auditHits, 53 unmatched lines, and the "/p/N" and "tx-N" sequences, including the p*3+1 pattern for the 403 filter. If those still hold, the rename is purely mechanical.